The system clock's "seconds since midnight" reading should be as close to the time of day as single precision allows. Late in the day, the millisecond count is rounded to single precision before it is divided, so the reading can land further off. The conversion also cannot be tested without reading the real clock.

Today `SystemClock::secondsSinceMidnight` casts `QTime::currentTime().msecsSinceStartOfDay()` straight to float and then divides by 1000.0f. Past 2^24 milliseconds, a float no longer holds every whole millisecond exactly, so the count is rounded once on conversion and again by the division. I want a single rounding: divide in double, where the whole day's milliseconds are exact, and narrow to float at the end. I am putting that arithmetic in a static constexpr `secondsAt(std::chrono::milliseconds)` on `SystemClock` in the header. The source file then just wraps the Qt count in milliseconds and calls it. This is lighter than injecting a time source into the clock, and it lets a test call the conversion with fixed inputs.

Tests should pin exact results at 0, 1 and 999 ms, mid-day, and 86399500 ms. A second test should bracket a real reading between two `QTime` looks, allowing about a hundredth of a second. It retries when the looks straddle a second's end or midnight, or come too far apart.